The byte-stripping loop that removes separator characters from file names while keeping double-byte (Shift-JIS) characters whole is copied in both sandboxPath and panelFilePath. Only the set of dropped bytes differs between them. I want one shared place for it, so a fix to the double-byte handling reaches both paths.

sandboxPath walks the name byte by byte. When isLeadByte holds and a following byte exists, it copies that pair unchanged, so a trailing byte of 0x5C (as in 表, 0x95 0x5C) is not mistaken for a backslash. Otherwise it drops '\\' and ':'. panelFilePath has the same loop but also drops '/'. Both loops also agree that a lead byte at the very end is kept as-is rather than paired. I'll lift the loop into a helper next to equalsNoCase. It takes the text and a string of bytes to drop, and both callers pass their own set. I'm not using a per-character predicate because a small drop list is all either caller needs. The ".." pass in sandboxPath stays as it is.

The helper needs a declaration with a comment in the shared header, and panelFilePath must call it with "\\:/". Tests should pin down three things. Plain separators are removed. A 0x5C trailing byte survives even though '\\' is in the drop list, while a real '/' and a real '\\' next to it are removed. A lone lead byte at the end is kept.